The pacing benchmark and the latency benchmark each carry their own copy of the same start-up steps. Each one falls back to the source tree's resources when the build tree has none, installs a sound backend that plays nothing, places the main window the way start-up does, and shows it. Each also has its own helper that runs the event loop for a set time. The two copies can drift apart, and any further benchmark that times the game's window would need a third. These steps should live in one place and be shared, with each benchmark behaving exactly as it does now.

Right now the pacing benchmark's main creates a platform::Application. It then checks whether platform::resourcesFolder() exists and, if not, points it at ZUMBLO_SOURCE_RESOURCES. It installs a local SilentSounds backend whose sounds do nothing on play(). It takes MW::instance(), sets its rect from MainWindowRect over the primary screen's available geometry with a 20-pixel bar height, and shows it. A file-local runEventLoopFor spins a QEventLoop until a single-shot timer quits it. The latency benchmark does the same steps, word for word, with its own copies of SilentSounds, kWindowBarHeight and runEventLoopFor. The duplication is the whole problem. Nothing is broken, but the bar height and the resource fallback are facts about start-up, and keeping them in two places invites drift.

I'll put them in a small header-only unit under bench, in a bench namespace. It holds the constant, the silent backend, an inline runEventLoopFor, and an inline showGameWindow that does the resource fallback, the sound swap, the placement and the show, then returns the MW reference. Header-only is enough because the benches are single-file executables. A separate library target would add build plumbing for about fifty lines. The namespace keeps the names from clashing with anything in the game headers.

I considered having the helper also run the settle loop, but the wait after showing differs: pacing waits 300 ms and latency waits 500 ms before its xdotool activation. So showing stays separate from waiting, and each bench keeps its own pause. The application object also stays with the caller, since latency uses its own LatencyApp subclass. showGameWindow must therefore run after the QApplication exists, which both mains already guarantee. The header includes QGuiApplication itself for primaryScreen, rather than relying on whatever the caller included. The null-screen guard stays as it was.

ZUMBLO_SOURCE_RESOURCES is now used inside the header, so the macro must still be defined by each bench target that includes it. I'll note that in a comment and check the build definitions for both targets. In the pacing file, the includes for ResourcesFolder, Sound, WindowPlacement, QDir and QScreen go away. QEventLoop and QTimer remain because the file still uses timers directly. Every call to runEventLoopFor becomes bench::runEventLoopFor, including the one inside cpuShareWhileRunning and the 100 ms pause after the flight stops.

There is no unit test for the benchmarks, so the check is that both still build and run. The pacing bench should print the same intervals and CPU figures, offscreen or under Xvfb. The latency bench should still get the focus through xdotool and time its presses. The window should land in the same place, and no sound device should be touched.